The bridge's file helpers are being folded into a single file layer. That layer does whole-file reads and all-or-nothing replaces, not only text-file writes. The large-output test still includes the old text-file header and calls the old read function. It needs to use the new layer so it keeps building and keeps checking that a large file reads back byte for byte.

The large-output test writes a binary buffer to disk. The bytes are patterned so that any dropped or reordered chunk would show up. It then expects bridge::text_file::read_text_file to return exactly those bytes. The text_file header is being replaced by app/bridge/files.h, and the read is now bridge::files::read_file. The map-file code and the file-layer tests already use these names. Reading is not a text operation: it returns every byte and keeps a byte order mark. The new name fits that. If this test is left alone, it probably stops compiling once the old header goes away.

I only swap the include and the call. The assertion stays the same: the whole buffer comes back unchanged, with no line-break translation and no truncation. It probably also covers a read that spans many chunks. The setup and the remove_all cleanup stay as they are. Other callers of the old namespace may remain, and the build will show them.